Building a slide's square thumbnail today means loading the whole picture at full size and then scaling it down. For large JPEGs this is slow and needs far more memory than a small square warrants. I want a way to get a slide's thumbnail straight from its file that decodes a JPEG only as large as the thumbnail needs. The square's size and placement must match what the whole picture gives, and the picture's real size must still come back. Other picture kinds, errors and statuses should behave as they do now.

Right now loadPictureCore takes a plain QSize atLeast, reads the stream with readAll and hands that size to decodePicture. A thumbnail caller has no good atLeast to give. The square it wants depends on the picture's proportions, and those are only known once the header has been read. So the caller probably loads at full size and calls MakeSquareThumbnail, which takes both the target size and the choice between Triangle and Box from Picture.size(). If I decoded smaller, those would follow the shrunken copy and not the real picture, and the placement and filter could drift.

My plan is to describe what the caller wants instead of passing a bare size. A SizeWish holds either an atLeast, as LoadPictureFileAtLeast passes it today, or a squareSide for a thumbnail. Once the bytes are in memory, shrinkLimit turns a square wish into a real limit. It reads the JPEG header through jpegPictureSize and asks thumbnailTargetSize what the square will scale to. I prefer this to passing {Size, Size} as atLeast, because for a wide or tall picture the target is smaller than Size on its short side, so a square limit would decode more than needed. If the header can't be read, either because the file is not a JPEG or because it is damaged, shrinkLimit returns an empty size, and the picture decodes at full size just as before.

Because the decoded image may now be smaller than the picture, loadPictureCore needs an optional fullSize output. For the Loaded outcome it comes from decoded.fullSize. That depends on the JPEG decode job keeping the header size, which is being added there too; other decoders need a check that they fill it. For video clips it is simply the thumbnail's size. I'll add a MakeSquareThumbnail overload that takes PictureSize and uses it for the target and the filter, while the pixels come from whatever was decoded. The old overload forwards Picture.size(), so existing callers keep their behaviour. The empty check also has to cover PictureSize, because a zero side would reach the resampler as a division. LoadPictureThumbnail then ties it together. It passes std::max(Size, 1) as the square side so that shrinkLimit always has a positive side, and it leaves Size itself to MakeSquareThumbnail, which returns a null image below 1. It writes Thumbnail and PictureSize only when the status is Loaded.

Reading is the other expense. For a file opened here, readAll currently does stream.read(fileSize) into a QByteArray. Instead I'll read a QFile into a TLargeBuffer through readOpenedFile and let bytes view that block without a copy. The owner has to outlive decoding, so it lives in loadPictureCore next to bytes. Limiting this path to a QFile through qobject_cast changes one thing: a non-file stream that was given a fileSize now takes the piecewise path. That path still enforces the limit, so it stays correct. readOpenedFile truncates if the file shrank after fstat and stops at the opened size if it grew. The too-large message moves into tooLargeText so both checks word it identically.

What the other files need: the header gains the declarations and comments, RegularFile gains readOpenedFile, and the JPEG codec gains jpegPictureSize and keeps the header size in the decode result. Call sites that build slide thumbnails still need a look to see whether they should switch to the new loader.

Tests should check several things. LoadPictureThumbnail on a large JPEG gives a square of the same size as MakeSquareThumbnail on a full load, with identical margins, and pixels within a few levels. PictureSize equals what LoadPictureFile reports. A PNG, and a JPEG with a broken header, give the same result as the full path. A failed load leaves both outputs untouched and reports the usual status and error. The file-read tests for growing, shrinking and large files belong with LargeBuffer.